When the command line is brought to the front, the switch saves and clears the file viewer's path, and it restores that path on the way back. Today this viewer path goes through the command-line frame interface, so the Qt frame has to reach into the explorer's text view itself. The viewer's path should instead be handled by the file viewer, with the frame no longer responsible for it. The switch test has to keep exercising the save, clear and restore behaviour.

Right now CommandLineFrame declares viewerPath and setViewerPath. ComLineMode implements them by going through frame_.explorer()->textView() to call loadedPath and loadFile. CommandLineSwitch::enter stores the path and clears it whenever Settings().viewerShown is set, and leave puts it back. That ties the command-line frame to the text view for no good reason. I'll take those two methods out of CommandLineFrame and have the switch get the viewer from Seams().viewer, which is a FileViewer from explorer/file_viewer.h. Both places that touch it will check for a null seam as well as viewerShown. I'll also remove the ComLineMode overrides and its text_view include. The Qt program probably still has to register its text view as the viewer seam, and I need to check that it does.

For the test, SwitchFrame now also inherits FileViewer. It overrides setViewerPath with a std::string_view parameter and provides an empty showViewerRow, and the fixture sets seams.viewer = &bars. With that in place the existing assertions should still hold: entering the command line clears the recorded viewer path, and leaving restores it while viewerShown is true. A case with no viewer seam would be worth adding, so the null check is pinned down too.